A page can only be rendered to an image at one resolution used both across and down. Fax-style output needs different horizontal and vertical resolutions, such as 204 by 196 or 204 by 98 dpi. Pages should be sized, checked and written at separate across and down resolutions, with the same band-by-band lossless output. Callers that give one resolution should keep working unchanged.

Today pagePixelSize and writePageImage each take a single dpi. That one value is used for both the width and the height, and the band renders call renderToImage(dpi, dpi). Poppler already accepts separate x and y resolutions, so the limit is only in our interface. I will declare forms that take dpiAcross and dpiDown, and keep the single-dpi forms as thin wrappers that pass dpi both ways. Existing callers and their tests need no change to keep working. I prefer an overload to a sentinel such as a down value of 0 meaning "same as across", because that would give 0 a second meaning when 0 is already an invalid resolution. The header comment also states the wrong limit: it says 65500 pixels a side, while the code's message says 65535, so I will correct it.

In the implementation, each resolution is validated on its own. The width is rounded from dpiAcross and the height from dpiDown. Error texts should show the resolution as "204x196" when the two differ and as a single number when they are equal. GflAx has to remember the down resolution at load time and pass it when saving. Tests should check that the computed size equals poppler's render size for uneven pairs, that the PPM pixels match poppler byte for byte at those pairs, and that the single-dpi form still behaves as before.